The hostile-list test for the app directory update feeds it hostile widget lists only at the small default size. The test should also cover documents as large as the list's 16 MiB bound. It should also cover lists whose tree would grow far larger than a list's. Then we know both kinds are kept, not broken, at the real bound.

Today hostileListsAreKept_data builds its rows from HostileXml::documents("Widgets") alone, at whatever size that helper picks by default. The widget list has a real size bound, and it is read into a tree. So a document near 16 MiB, or one built so its tree swells far past the list's own size, never reaches the update path in this test. The helper now takes a child tag and a size. There is also a trees generator that takes the attribute bound. I pass "Widgets", "a", 16 MiB, and OutsideXmlReader::MaxAttributes. I join the two tables, so every row still goes through the same keep-the-list assertion.

I use the reader's constant rather than a literal, so the rows follow the bound if it changes. I also need to include OutsideXmlReader.h. The same sizing is probably wanted in the other hostile tables, each at its own bound. Rows at 16 MiB also make the test heavier. A short comment should say why that size is used and why trees are refused.